The family A link library owns the serial port state, the port setup, the attention handshake and the open/close/presence entry points. The family B library gets all of this by compiling family A's core into itself, and it repeats the open, close and presence logic plus its own open-for-one-call guard. The two copies can drift apart. Family A's exchange and measurement calls still track "did I open the port" by hand on every path. The port handling should exist once and be shared by both libraries, with the same results at the C boundary as today.

Today this file holds everything about the port. It has the globals LinkPort, Rs232Mode and SensorAddress, and EnsurePort with its line settings and timeouts. It has PortName, SelectPort, ConnectPort, DisconnectPort, the XOR FrameChecksum, and WakeSensor with its four tries and randomised pauses. A static PortReleaser deletes the port at unload. The exported Com72500_OpenPort, Com72500_ClosePort and Com72500_Presence each wrap this in their own try/catch. Family B pulls in uCom72500.h and gets its own copy of that state. It then rewrites the same three exports and keeps a private PortForCall class. FamilyBFrames.h also carries its own hex and checksum helpers.

The underlying issue is that one piece of behaviour has several homes. Com72500_EchangeTrames and Com72500_LitMesure manage an `opened` flag by hand. They disconnect on success and call CloseQuietly in the catch. Any new early return risks leaving the device locked. Family B already solved this with an RAII guard, so that shape is proven. The right step is to move the guard, the port state, the handshake and the three call bodies into one shared core (LinkCore.h). Both libraries link it, each still with its own copy of the state. I want one implementation, not a move of family B's code into family A's header. That means uCom72800 stops including uCom72500.h and includes the core instead. The exports in this file shrink to one-line forwards to OpenPortCall, ClosePortCall and PresenceCall.

In the exchange and measurement paths, the guard replaces the flag. When Open fails, the caller still gets the command text copied back and a zero count from the exchange call, and -2 from both calls. On any exit the destructor closes the port only if this call opened it. An exception thrown after opening now closes the port during unwinding, before the catch runs. The catch only clears the outputs. Here Open is compared against CodeOk. Family B's old guard returned LINK_OK or LINK_PORT_FAILURE, so family B's call sites probably need a look.

Presence needs care. Family A returned CodeToLinkResult(WakeSensor()). Family B mapped a failed wake to LINK_NO_ACK and a closed port to LINK_PORT_FAILURE. The shared PresenceCall has to give the same values to both. Presence must still never open a closed port.

While I am in SensorErrorToCode, I want to remove its bare numbers. The error bytes get named values. The results use named codes: CodeRefused7, CodeRefused8, CodeRefused11 and CodeRefused12, next to CodeChecksum and CodeNoAnswer. The mapping must stay exactly as it is: 7 gives 10, 8 gives 9, and 11 and 12 map to themselves. Byte 9 and any unknown byte fall to CodeNoAnswer, and I keep byte 9 as an explicit case so its meaning is written down. The named codes must carry the same values the literals had. The fuzz check on error bytes should compare against the names rather than 8 and 12.

Tests should stop reaching into LinkPort directly. They should ask a small query, LinkPortHeld, whether the port is open. They need to pin down several things. Presence on a closed port returns -2, sends nothing and leaves the device free. A measurement or exchange that opened the port closes it again after success, after a sensor failure and after an unparsable value. A port that was already open stays open. The error-byte mapping keeps its values. Family B's frame tests should still pass against the shared checksum and hex helpers.